The audio end-to-end tests against a PulseAudio server need tidying. The playback test loads an 8-bit mono null sink and only unloads it at the end of its case loop, so any fatal assertion before that leaves the module on the server and can affect later tests and runs. The recording test also runs twice, and one run records 3.5 seconds in one-second buffers, which makes the suite slow. The sink should always be unloaded however the test ends. The recording check should run once and stay short, while still covering buffers that hold no whole number of frames.

In the playback test, the sink is loaded with `pactl load-module` and its index is kept in `mono8`. The matching `unload-module` call sits after the loop over format cases. That loop uses gtest assertions, and an ASSERT returns from the test body early. When that happens the unload line never runs, and the null sink stays on the server for the rest of the run and beyond. The fix is to tie the unload to scope. I will put a `qScopeGuard` right after `ASSERT_FALSE(mono8.isEmpty())`. That way the guard exists only once a module index is known, and it still unloads `mono8.trimmed()` on every exit path. This needs the QScopeGuard include.

Moving the unload into a guard also means the sink now stays loaded through the six-channel refusal check at the end of the test, not just until the loop ends. That check expects the stereo default sink to refuse six channels. I need to confirm that the device it opens does not change with the extra sink present. It probably picks the device the same way as before, but I will look. I prefer the guard to a TearDown hook because TearDown cannot see the local index, and turning the index into a member just for cleanup is clumsier.

The fixture's TearDown currently calls `cdac.StopPlayback()` and `cdac.StopRecord()`. I plan to drop it. Before I do, I have to check that the shared audio harness, or the object itself, already stops playback and recording when the test ends. Otherwise a failed test could leave a device open for the next one. If that cleanup is not guaranteed elsewhere, the TearDown has to stay.

The recording test is parameterised on buffers per second, 1 and 8. The one-per-second case plays 3.5 seconds of noise to get at least three buffers. The interesting case is eight per second. Each buffer is then 44100 × 4 / 8 = 22050 bytes, which no whole number of stereo 16-bit frames fills, so that is where a frame-splitting bug would show. The one-second variant mostly adds time. I will drop the parameter and the instantiation and make it a plain `TEST_F` on `AudioE2E` that passes 8 to `Init`. It will play 1.5 seconds of noise, which is twelve buffers. The comment should say exactly that.

The test should still pin down the same things. The recording holds exactly what was played, with the played data found intact. Everything outside the played span is silence, so the zero-count check still covers the whole file. The device hands back buffers as it fills them. For playback, the guarded unload should leave the sample-for-sample expectations unchanged, and it should leave no mono8 module loaded when the test fails partway through.